The in-memory roster store copies the whole member list on every call to read the current roster, even when nothing has changed since the last read. With many members and frequent reads, that repeated copying is wasted work. Reading the roster should return the same listing cheaply until a member reports, is pinned, or expires. It should still answer correctly from several threads at once.

Right now `MemoryRoster::Current` takes the lock, calls `DropExpired`, and builds a fresh `std::vector<Member>` from `members_` every time, returning it by value inside an optional. The roster store interface is moving to a shared, read-only `Roster`, probably a shared pointer to a const vector, that callers can hold on to. That lets me cache one listing in a `current_` member and hand the same pointer to every reader. The Redis store's `Remember` is already moving to copy-on-write for the same reason: a request may still be answering with an earlier listing. So I must never edit a listing in place. I only drop it and build a new one.

The cache goes stale in three places. `Report` changes it, either by adding a member or by updating one and clearing its pin. `Pin` changes it too. Expiry during a read also changes it. So `Report` and `Pin` reset `current_`. `DropExpired` now returns whether `erase_if` removed anything, and resets `current_` only in that case. `Current` rebuilds when something was dropped or no listing is cached, so a read with no changes costs only the expiry scan. Reports that return early before `insert_or_assign` leave the cache alone. A test should check two things. First, repeated reads with no change give back the same listing. Second, a report, a pin, or an expiry each produce an updated listing, while a previously returned one stays untouched.